Today the update run gets its target drive by asking the desktop for the drive list's text through the `Desktop` interface. This makes every desktop, including headless fakes and benchmarks, pretend to have a drive list. The run and the check should take the drive directly, so callers without a drive list can drive them plainly.

At present `Desktop` has a pure virtual `CurrentDriveText()`. `RunUpdate` calls it to find out which drive to probe, so this benchmark's `BenchDesktop` has to override it and hard-code "c:". The CLI's `CliDesktop` is built with the drive only to hand it back this way, and the check needs a desktop for no other reason. The drive is an input to the run, not a dialogue with the user. It belongs in the parameter list: `RunUpdate(std::optional<char> drive, ...)`, with callers that have text converting it through `DriveOfEntry`. Only the Qt and Win desktops really have a drive list, so they keep `CurrentDriveText` as a plain, non-virtual member.

Here the benchmark drops its override and passes 'c' to `RunUpdate`. The other callers change the same way: the frmMain button, the measured-run hook, the tests and the CLI. `FakeDesktop` loses `drive_text` and the "drive" call record. Tests that checked the order of calls probably need a look, since "drive" no longer shows up there. Tests should pin down that the drive passed in is the one the run probes and that reports record it.